Importing a file that holds several tunes or tracks gives the user no choice of which one to use, and no word about the ones left behind. Users need to pick a tune, get a clear Chinese message when the chosen one does not exist, and see how many others were not used.

Right now importErrorText maps each ImportError to a Chinese message: no importable notes, or too long for the microcontroller's 32 KB of flash. changeLine describes each Change, for example skipped channel-10 percussion or unrecognised tokens, with a count. Once the importer can take a tune selection, two new outcomes appear. One is a request for a tune or track the file lacks. The other is a successful import that leaves other tunes out. I add ImportError::NoSuchTune and ChangeKind::OtherTunesLeftOut and give each a case here. Both switches are exhaustive and end in an empty fallback, so a missing case would quietly show a blank line instead of a message.

The enum values and the code that produces them live elsewhere. I still need to check that OtherTunesLeftOut's count means "other tunes", not the total. A test should check that both new values give non-empty text and that the count is filled in.